The tqdepth command-line tool can run single filters and chains, but it has no way to run a codec from the command line. I want a codec subcommand that is dispatched from main alongside the chain subcommand. I also want every help and usage screen to document it, so users can find it as easily as they find the chain options.

Right now main checks isChainCommand first. If it matches, it parses ChainOptions and, on help, prints usageText, chainUsageText, a newline, and disparityUsageText. Otherwise it parses ordinary Options and switches on the command. The Usage case prints the same help text to stdout or stderr depending on helpRequested and returns 0 or 2. Nothing routes codec work. The commands header is gaining runCodec(const CodecOptions&, std::ostream&) and includes codec_options.h, so main needs a branch that calls it.

I'll add an isCodecCommand check ahead of the chain check, following the chain pattern. It parses with parseCodecOptions, prints the full help when helpRequested is set, and otherwise returns runCodec's result. I'm putting it first so codec arguments never reach the chain or plain parsers, which would probably reject them. I'll also insert codecUsageText into all three help printouts so the text is the same whichever entry point asks for help. That header's declarations (isCodecCommand, parseCodecOptions, codecUsageText) still need checking. Tests should confirm that codec help exits 0 and includes the codec section, that chain help and plain usage also include it, and that bare usage still exits 2 on stderr.